Several stock tests each carry their own copy of the code that dumps stored rows of the stock and voucher tables, and the copies differ. The Form 15 refused-corrections check compares only the designation, quantity and price, so a stray write to any other column goes unnoticed. All these checks should take the full stored state the same way.

Today refusedCorrections builds its `stored` lambda by walking "Stock" and "Stock 31-12" with db::TableReader and keeping only Désignation, Quantite and Prix. It compares that before and after the refused correction. Other test files build their `snapshot` differently: they SELECT * ordered by rowid and join the table name with every cell. So this test is weaker than its siblings. A refused correction that changes, say, the date or another column would still pass. I am moving the SELECT * version into a shared testdata::storedRows(conn, tables) in tests/common/StoredRows.h and calling it from every test. I prefer that to copying the statement loop here, because the copies have already drifted.

Both sides of the comparison come from the same helper, so the check stays consistent. It now covers every column, with rows in rowid order. The tables stay "Stock" and "Stock 31-12". The other files no longer need their own Statement include. I still need to check whether this file uses TableReader elsewhere before dropping anything. The test should still pin down that a refusal leaves both tables exactly as stored.